The `wdev convert` command now converts a file as it reads it instead of loading the whole text and saving it. The file benchmark still measures conversions as a load followed by a save, so its conversion numbers no longer describe the command. The benchmark should time conversion the way the command does it. It should still time the editor's own save as load then save. It should also cover UTF-8 to Shift_JIS on a large file and on a shorter one, and report CPU time alongside wall time. An optional argument should run only the cases whose names start with a given prefix.

Today the benchmark's `--convert` child mode reads the input into a `CEditData` with `LoadFile` and then calls `data.Save` to the output. The `save_*` cases and the Shift_JIS to UTF-8 `convert_*` cases both go through that mode. The command no longer works that way. It now hands the opened input stream to `ConvertTextToFile` and writes the output while reading, without holding the text. So the `convert_*` lines would time a path the command no longer takes. The `save_*` lines, in contrast, are still meant to time the editor's load-then-save and must keep that path.

I'll split the child modes. `--save` keeps the old body: load into the buffer, then save with LF. `--convert` becomes streamed. It opens a `CFileStream` read-only, starts from `KanjiCode::Detect`, and calls `ConvertTextToFile` with LF and no error out-parameter. It exits 0 only on `ConvertFailure::None`. An unknown target code still exits 2. The `convert` lambda takes the mode as a new argument, so each case names which path it measures. I keep one lambda rather than two near-copies. That way the turn-taking and median logic stays shared, and ours and iconv still alternate so a busy moment weighs on both.

Both sides sync the written file to disk, so wall time can be dominated by that I/O and hide differences in the conversion work itself. `RunCommand` already collects an `rusage` from `wait4`. I'll add `cpuSeconds` to `Run` as user plus system time and print a second `_cpu` line per case. For the iconv side, the child is `sh`, and its rusage should include the iconv and sync processes it waited for, so the comparison stays fair. A failed run keeps its wall time of -1. I record -1 for its CPU time too, so the CPU median treats failures the same way the wall-time median does.

The new cases convert `utf8.txt` to Shift_JIS, with iconv using CP932, which matches the peer used in the other direction. The code number 1 is probably the project's Shift_JIS number; I need to confirm it against `KanjiCodeFromNumber`. The smaller input is the first 10^6 lines of the same file, copied byte by byte until that many newlines have passed. If the file has fewer lines, it simply copies everything. If either fopen fails, the program returns 1, like the one-line preparation does. The temporary file is removed afterward.

Because a full run takes long, I'll accept an optional second argument after the corpus directory, a case-name prefix. An empty prefix matches every name, so the default behaviour is unchanged. The memory loop checks against `memory_` plus the case name. The load loop runs a case if either its `load_` or its `decode_` name matches, since one iteration prints both. The `convert` lambda checks the full case name, so a prefix like `convert_utf8` selects just the two new cases. The preparation of the one-line and million-line files still happens even when their cases are filtered out. That is a cost but harmless, and it keeps the code simple. The header comment needs updating for the new argument, the `_cpu` lines, and the streamed-versus-editor distinction.

There is no unit test for the benchmark. Equality of streamed and load-then-save output is already pinned by the fuzz target's comparison of bytes and loss reports. Here I'll check by hand that each child mode exits 0 on the corpus, that a prefix runs only the matching cases, and that the output files match iconv's in size for the clean inputs.